When an MMS attachment's data attribute in a backup spans several lines, the filter collapses it into a short placeholder. The XML reader then reports wrong line numbers for everything after it, which makes import errors hard to locate in the file. Line numbers should still match the original backup, and attachments should still be found and imported as before.

Today dataByte decodes or skips the attribute value byte by byte. endData then writes '@' plus a key number into m_out in place of the whole value. Any literal newlines inside the value vanish, so the XML reader's line count after that point falls behind the real file. The cheapest fix is to count '\n' bytes as they pass through dataByte, reset the count in startData, and append that many newlines after the key in endData. The count happens before the entity branch, so a raw newline counts whether or not it sits inside an entity. An encoded &#10; is not a raw newline and is not counted, which is right because it takes up no line in the file.

Once the placeholder carries trailing newlines, the attribute value the reader hands back is no longer just "@N". take must trim the key before checking for '@' and parsing the number. The reader's lastKey computation also has to trim, or toLongLong fails. Attribute-value normalization may turn those newlines into spaces, which trimming also handles. The broken-Base64 test should get a literal newline inside a data value. That pins down that the key is still found and the result stays unchanged.